The command table and the Usage function in the tool's dispatcher are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and the loop in Usage has its body on the same line. Because of this, any formatting check flags the file and unrelated edits pick up noise. The file should be brought into conformance with no change to what the tool prints or does.

Commands is a constexpr array of TCommand entries. Each entry holds a name, a handler such as LoadCommand or RunCommand, and a usage string. Usage walks the array and prints each usage string to stderr, then returns 2. The load entry puts its usage string on the same line as the name and handler, continued with a deep hanging indent. The run entry's usage string is one long literal that is probably past the column limit. The range-for in Usage keeps the fprintf on the same line as the loop header. That is presumably what the formatter objects to.

This is formatting-only work. I'll break the load entry so its string starts on its own line, as the render and sheet entries already do. I'll split the run literal into two adjacent string literals that the compiler joins. The split point between "--frames " and "DIR]" has to keep the space, so the printed text stays identical. I'll also move the loop body onto its own line. Nothing else changes. A good check is that the usage output is byte-for-byte the same as before and that the formatter reports no differences.